The CSV report exports are held to the same page cap as the on-screen lists. The largest exports, some hundred million rows, cannot complete even though their rows go to disk and are not kept in memory. They should complete. An absurd page count should still be refused at once.

Today `ReportExport::maxPages` defaults to `MaxQueryPages`, and its comment treats the field as a test-only knob. Worse, `useStreamingCaps` sets `query.maxPages` to `MaxQueryPages` itself, then derives the record and byte caps from that constant. Whatever an export asks for, it is bounded like a list. I will give exports their own ceiling, `MaxExportPages` at 1 << 20. That covers sixteen times the largest trade range of the large data set. `useStreamingCaps` will then derive `maxRecords` and `maxBytes` from whatever `query.maxPages` already holds, so callers must set it first. I will update its header comment to say so. I still need to check that the export driver copies `ReportExport::maxPages` into the query before calling `useStreamingCaps`.

Raising the cap globally would be wrong for the funds export. Its loop uses control fields and has no page count to check up front, so the 1 << 20 page bound would never be tested against an announced count. It keeps `MaxQueryPages`, bounded as a list is. `refuseAbsurdCounts` stays on, so a count above `maxPages` is still rejected at the first page. Tests should pin down four things: an export whose count exceeds `MaxQueryPages` but not the new cap runs to completion; a count above `maxPages` is refused at the first page; the funds export keeps the list cap; and the derived record and byte caps scale with `maxPages`.